The test helper that launches the redixo-netsim process and talks to its control endpoints (SimuladorRed) does not follow the project's formatting style. Several error-message throws and conditionals run past the line-length limit, and short accessors and control wrappers are written on one line where the style wants a full body. This makes the file stand out from the rest of the sources and adds noise to later diffs. I want the file to match the formatter's output exactly, with no change in behaviour, error texts or URLs, so formatting checks stay clean across the tree.

Today SimuladorRed starts redixo-netsim with a port of 0, a data file and a log path. It waits for the process to start, then waits for a first line, reads that one line and parses the port from it if it begins with "listening on 127.0.0.1:". If the process does not start, gives no port, or prints an unexpected first line, it throws std::runtime_error with a descriptive message. The class also builds the base, recargas and servicios WSDL URLs, sends control requests through curl, and offers falla, sinFallas, peticiones, ultima, borrarLog and reiniciar over the /control endpoints. None of that needs to change. The only problem is layout.

The layout problem has two parts. Several statements are written on one very long line: the three throws in the constructor, the throw in control that joins the method, URL, curl error or HTTP status, and body, the falla signature, and the return inside ultima's loop. Separately, base, urlRecargas, urlServicios, sinFallas, borrarLog and reiniciar are one-line functions, and the style puts function bodies on their own lines. Other sources in the project are getting the same treatment, with one-line functions expanded and case labels split from their bodies. So this is probably a tree-wide pass, and I should make this file match that.

I'll take the formatter's output as it comes instead of wrapping lines by hand or excluding the file from formatting. Hand wrapping tends to drift from what the tool produces, so the next automatic run would rewrap it again. Exclusion would leave this file as the one exception. For the long throw in control, the natural layout puts the whole argument on its own indented lines after the opening parenthesis. The ternary that picks between curl_easy_strerror and std::to_string(estado) then stays inside its parentheses as one piece, rather than being split across the concatenation.

The care point is that wrapping must not alter any string contents or the order of operands. Each message must still join the same literals, the same ' ' characters and the same toStdString() calls in the same sequence. Callers or tests may match on messages like "SimuladorRed: unexpected first line: ", so the text has to stay byte-for-byte the same. The braceless if-throw after the port check, `if (!ok || puerto_ == 0)`, keeps a single statement under the condition, and so does the loop body in ultima. Only the line breaks move, never which statement belongs to which condition. The URL suffixes and control paths, such as "/control/falla?nombre=ninguna" and "/control/log/borrar", stay unchanged.

Nothing else in this file needs to change. The declarations in the header keep their signatures, since falla's parameter list is only rewrapped. The other files in this pass get their own formatting. One of them also gains a small behaviour change for a slow WSDL response, but that belongs with that file, not here.

No new behaviour means no new test is needed. The existing tests that drive SimuladorRed, covering port discovery, fault injection, log retrieval and reset, should pass unchanged. That confirms the rewrapping did not disturb any expression. The real guard is a formatting check run over the tree, which should report this file as already conforming, and a second formatter run over the file should leave it untouched.